Each account's records sit in a folder named after its address, but these folders and the folder holding them are created with default permissions. Any other local user can list them and learn which accounts are used here. They should belong to their owner alone, and folders already left open should be closed at start.

Today the RecordStore constructor only keeps the directory. `store` calls `FileWrite::makeFolder(folder)`, which goes through `create_directories` and takes whatever mode the umask gives, usually one that others can list. I want two new FileWrite helpers. `makeOwnFolder` creates the folder itself with 0700 and leaves an existing one as it is. `restrictFolder` makes an existing folder 0700 and does nothing when the folder is missing. In `store` I call `makeOwnFolder` on `m_directory` first and then on the account folder. If I made only the account folder, its parent, the record directory, would still be created by `makeFolder` with the default mode. Creating each folder at 0700 is better than running chmod after `makeFolder`, because the folder is never open, not even for a moment.

Since `makeOwnFolder` leaves existing folders alone, the constructor has to close the ones an earlier version made open. It does nothing when the directory is empty. Otherwise it restricts the directory and every subfolder, hidden ones included. It skips symlinks in the listing, and `restrictFolder` uses lstat, so a link never gets its target changed. A test should check that the directory and one account folder are 0700 after saving, chmod both to 0755, build a new RecordStore and see both back at 0700.